The matrix-window tests have grown wordier than they need to be. The key-stepping table in the remembered-position test spreads each entry over its own line through a local struct. Its closing checks repeat one idea as two separate expectations. The singular-matrix case and the "no equation system yet" refusal are two tests, and each builds its own window, although they exercise the same opening path. I want this part of the suite shorter and easier to scan, with every behaviour it pins down today still covered.

At the end of the remembered-position test there is an anonymous struct with a `Qt::Key klawisz` and a `const char* opis`. An array of six such steps sits one per line, and one step carries an "at the end" comment. A structured-binding loop walks the array, presses each key into `SG_Mac_A1` and compares the start of `Opis(okno)` with the expected prefix. Pressing Escape on the spin box follows. Then come two expectations: the window is no longer visible, and no messages were raised. The struct exists only to give the two fields names, and the loop already renames them through `[klawisz, opis]`. A `std::pair<Qt::Key, const char*>` therefore does the same job, and the six entries fit on a few lines. I lose the "at the end" remark on the Key_Down step, but the expected text "2.. C" repeating the PageDown result already shows that Down is clamped.

The two closing checks describe one outcome: Escape closes the window quietly. I can fold them into one `EXPECT_TRUE(!okno.isVisible() && kom.Komunikaty.empty())`. The cost is diagnostics. A failure no longer tells me which half broke. For a final sanity check I accept that, because either half failing sends me to the same place.

Then there are the two separate tests. `ASingularMatrixIsReportedAndItsSolutionShownAsZeros` sets up two spans of 4 with `UstawGeometrie`, zeros every `E` in `zad.Przesla`, and adds a linear load with `DodajLiniowe`. It recalculates, clears messages, builds its own `TMacierz` and expects `Pokaz()` to succeed. The only message should be `KomunikatOsobliwa`, and five cells across `SG_Mac_A`, `SG_P`, `SG_X`, `SG_X2` and `SG_Mac_A1` should read "0,000", "-8,000", "0,000", "0,000", "0,000". `ATaskWithoutAnEquationSystemIsRefused` already builds a `TMacierz okno(k)`. It loops over `jednoPrzeslo` false and true, and each pass expects the "Najpierw GEOMETRIA" message with the window staying hidden. I plan to rename that test to cover both cases and add the singular setup after the loop, reusing the same `okno`.

Reuse brings an extra condition, and I think it is worth checking. The window has just refused to open twice. It must still open normally once a real system exists. That is a mild extra assurance that a refusal leaves no stale state behind, and two separate fresh windows never tested it. The `kom.Komunikaty.clear()` after `Przelicz()` now matters more, because the loop leaves the geometry message in the list. Without the clear, the equality check against `KomunikatOsobliwa` alone would fail. The singular setup has to fully replace whatever task state the loop set up. `UstawGeometrie` probably resets the spans, and the `E` loop and load come after it, so the order stays as it is now.

Nothing outside this test file should need to change. `UstawGeometrie`, `DodajLiniowe`, `Przelicz`, `Komorka` and `KomunikatOsobliwa` are fixture helpers already used with the same arguments. The fixture's `zad` and `kom` are per-test, so merging the two tests keeps the singular case in a fixture that the loop has touched first. As far as I can tell that is harmless, but the `ASSERT_TRUE(okno.Pokaz())` will flag it immediately if not.

For coverage, the merged test should still pin down four things. Both refusal passes give exactly the geometry message and leave the window hidden. The singular task opens and reports only `KomunikatOsobliwa`. The five cell values are unchanged, including "-8,000" in the load vector. In the stepping test, all six key outcomes and the silent close on Escape stay asserted.